vardelo-batch gives no way to see which image formats the engine can read or write, or which extensions go with them. Users have to guess or look in the README. A `--formats` option should print that table and exit successfully. It should need no output folder or inputs, and its output should match the README's table.

Right now Run prints help when options.Help is set and returns 0. Otherwise it goes on to check the output folder, and the parser also insists on -o and at least one input. A request to list formats would therefore fail those checks unless it short-circuits the same way help does. I add a ListFormats flag that the parser accepts as a plain flag, so "--formats=x" is rejected. The flag skips the folder and input checks in the parser. Run prints FormatsTable(KnownFormats()) to stdout right after the help branch and returns 0. The table is built from IEFormatTable, so the listing reflects what the engine actually registers rather than a hand-kept list. Formats with neither a reader nor a writer show as "not built". FormatsTable probably lives in a new batch_formats header, so Run's file needs that include, and the usage text needs a line for the option.

A test should pin down several things. The exit status is 0 with no other arguments. The README contains the output verbatim inside a text block. A few rows have the right cells: JPEG reads and writes, Windows Cursor only reads, Adobe PDF is "not built". "--formats=x" exits with status 2.